The header comment says a function is added to the model language's function table and nowhere else. Today, adding one also means bumping a hand-kept count in the header, and a mismatch is an easy mistake. Adding a function should take exactly one edit, the table entry.

Right now the header declares kFunctions as a std::array of Function sized by kFunctionCount, which is fixed at 15. Because the element count is part of the type, every new function needs two edits: the entry in the table and the constant. That breaks the header's own claim that a function is added in one place. I could let the compiler deduce the size, but the header needs the count to declare the array extern. So I'd rather make the table a constexpr C array in the anonymous namespace and expose it through a std::span of const Function. The span takes its length from the array, and findFunction's range-for works over it unchanged.

The header then includes span instead of array, and kFunctionCount goes away. Any other code that still uses kFunctionCount or relies on std::array-only members probably needs a look. A test should check that kFunctions.size() matches the number of table entries, that the dialog order holds, and that findFunction finds names like "abs" and "trunc" and returns null for unknown names.